Number columns in a generated table can only be aligned today. Their values cannot be reformatted to a locale's style, with places, grouping, currency or percent, and a column cannot be summed. Users want per-column number formats and totals summed in the modern page's footer, set by the --column and --total options or by a look.

Right now ColumnAttributes holds only layout and style, such as size, bold and italic. ColumnTable exposes a setter for each of those, and applyLookColumns and setUpColumns copy them in. Nothing records how a number cell should be written or whether a column is totalled. I'll add two fields to ColumnAttributes: an optional NumberFormat, where none means cells are written as they stand, and a total flag. Both will have setters, and the defaulted operator== will keep comparing whole columns. I'll also add hasNumberWork(). The new cell-formatting pass can then check it first and skip all per-cell work when no column needs formatting or a total, which is likely the common case.

A look saved before number formats existed must not wipe out the locale preset that setUpColumns applies. So applyLookColumns sets a format only when the look gives one, while total is always set. Tests should cover that an old look keeps the preset, that hasNumberWork is false on a freshly reset table, and that total alone makes it true.